The web benchmark's "frame -> 50 push subscribers" row says the figure includes the serial port's 50 ms pacing pause before the hub records a frame. That no longer describes what is measured, and it misleads anyone reading the report. The note should report only missed rounds.

Today runWeb adds a fixed explanation to the push row: the hub records a frame only once the port's write returns, after its 50 ms pause. It then appends "; N rounds missed" when there are misses. That claim sits badly with the row's own target of p99 < 20 ms, which could never pass if every sample carried a 50 ms pause. The hub now pokes the web face through a serial observer and keeps its own serialSince, so the recording path has probably moved. The exact path from frame to push still needs a look, but the fixed sentence is at least stale. Rewording it to some new explanation is not worth doing: the measurement now speaks for itself.

So the note becomes only the miss count. When misses is zero it is an empty string. Otherwise it is "N rounds missed", without the leading "; " that used to join it to the removed text. Both branches of the conditional must give a std::string: std::to_string plus a literal does, and "" converts. The verdict, the stats and the samples stay as they are. A check should confirm the row's note is empty on a clean run and shows just the count when rounds are missed.